When several callers try to send through the modem pool at the same moment, they pile up behind each other. The pool scans channels in order, and if another thread is busy on the lowest idle channel (for instance initialising its modem for a claim), the next sender waits for it. It does not take a free channel further along. Concurrent senders should spread across the free channels. A sender should wait for a busy idle channel only when no other idle channel is available, and a listening channel should still be taken last.

Today TMdmPoolManager::GetChannelFromSetForSending makes two passes over the allowed channels. The first accepts only idle channels and the second may take a listening one. Each attempt calls TMdmDriver::InitForSending. That call does a lock-free refusal check, then blocks on the channel's lock_ through a TLockGuard, then checks again. Claiming a channel includes the modem's initialisation, which holds that lock. So a second sender that reaches the same channel sits behind the first one's initialisation, even when channel 2 is idle and untouched. The cause is the unconditional blocking acquire.

I'll add a `wait_for_lock` parameter to InitForSending and default it to true so other callers keep their behaviour. When it is false, the method uses try_lock and refuses with a "Channel busy" error instead of waiting. The pool then makes three passes: idle without waiting, idle with waiting, and listening with waiting. I prefer this to simply skipping locked channels, because that would fail a sender outright when every idle channel happens to be mid-claim; the waiting pass keeps that case working. TCriticalSection wraps a recursive_mutex and exposes TryEnter, but no try_lock. It needs a `try_lock` member so std::unique_lock with defer_lock and try_lock compiles. Because the mutex is recursive, a thread that already holds a channel's lock still gets it on try_lock, which seems fine.

The test holds channel 0's lock on a separate thread. It checks that a sender allowed on channels 1 and 2 returns index 1 promptly instead of waiting. A second sender, with channel 2 taken, must wait and get index 0 once the other thread releases the lock. At the end both channels are released by owner.